The new line-chart graph window has nothing to draw with on Windows. The GDI canvas only fills rectangles and draws clipped text. Charts also need text measuring, rotated labels, solid, dotted and translucent lines, gradient, polygon and ellipse fills, and a settable clip region.

Today the GDI canvas wraps an HDC and a GdiFontCache and offers only FillRect and DrawText with a clip rect. The cache keys fonts on a tuple of name, two ints and a bool. FontSpec now carries a fifth field, which the chart sets to 900 for category labels, probably as a rotation. Without it in the key, a rotated font and an upright one would share one HFONT, so the key has to grow by that int.

Plain GDI cannot blend alpha, and colours like the grid and band have alpha below full. So I keep solid opaque lines on GDI and send dotted or translucent lines and every fill through GDI+. That means GDI+ must be started somewhere, which still needs a look. SetClip takes a nullable Rect, so I keep a clipped_ flag plus clip_ and apply them to both GDI and GDI+ drawing. Zero-count point arrays should do nothing. The recording canvas pins the chart logic. For the GDI side, a test should at least check that fonts differing only in that fifth field get separate cache entries.